When the machine services are started under Wine, `sc start` sometimes fails under load with exit 1 and no message, even though the same start works when run again. This fails the whole scenario during setup. A flaky setup step should not count as a failed scenario, so these spurious start failures should be absorbed.

Right now StartMachineServices skips services whose state is "stopped". For each of the others it runs `wine sc start <name>` once through Spawn with a 60-second timeout. Any nonzero exitCode makes it return an error string built from the exit code and the contents of sc.out. Wine's service manager sometimes returns 1 with empty output when the machine is busy, and a second try succeeds. So one transient hiccup is enough to abort the scenario.

I'll put the Spawn call in a small loop of at most three attempts, sleeping two seconds before each retry and breaking on exit 0. The Spawned value has to be declared before the loop so the existing error check can still read it afterward. A real failure then still surfaces, just later, reporting the last attempt's exit code and output, since each attempt overwrites sc.out. I'm retrying every nonzero exit rather than only exit 1, because the blank message gives me nothing reliable to match on.

In the worst case a failing service now costs three 60-second timeouts plus two 2-second sleeps, which is acceptable. The file needs <thread> and <chrono> if it doesn't already include them. A test should check that a start that fails once and then succeeds goes through, and that three failures still produce the same error message.